Tests that need the PostgreSQL test server each spell out their own "no server" handling and their own SQL for making a new login role the owner of a throwaway database, and they have drifted apart. Only some fail when logbooks are forced onto the server (TRAVIO_TEST_ENGINE=server); the rest quietly skip. A missing server should count as a failure under CI and under that setting, everywhere, and the ownership handover should exist once.

Today missingTestServerFails only looks at CI, so the WorkDirTest fixture adds its own TRAVIO_TEST_ENGINE check, while OfficeServerTest and ServerBackupTest do not and would skip on a local run meant to exercise the server. I'm folding the engine check into missingTestServerFails itself and giving the fixtures one macro to call from SetUp. It has to be a macro and not a function, because GTEST_SKIP and GTEST_FAIL only end the SetUp they are written in. The owner test in the ServerLogbook suite and OfficeServerTest both set travio.role, travio.password and travio.database through bound set_config calls. Each then runs a DO block that creates the role and hands the database over. They differ only in CREATEROLE.

So ServerTestDatabase gets a handOverTo(role, password, mayAddUsers) method on its admin connection. It keeps the names and the password bound and quoted by the server with %I and %L, passes the CREATEROLE choice as a setting read inside the DO block, and blanks the password setting afterwards. The caller still drops the role. OfficeServerTest's TearDown no longer finds travio.database set on its own superuser connection, so it has to set it itself if its cleanup block uses it, which probably needs a look. What the tests should pin down: the database owner can still set up a logbook without being superuser, even with a password that holds quotes and semicolons, and an office administrator still gets CREATEROLE.